The program reaches the radio module through its 15 documented entry points. None of them reports the signal strength or the station's broadcast name, so the face cannot show how well a station comes in or which station is playing, only stereo or mono. The program should pick these readings up from any module that offers them. Older modules that lack them must keep loading and working as they do now.

Today the header declares 15 function-pointer types and holds one EntryPoint for each in RadioEntryPoints. ResolveRadioEntryPoints looks them up by name and reports success only when every required one is found; CPUTemp and GetVolume are the optional ones. Calling an EntryPoint the module lacks does nothing, so an optional entry fits the existing pattern. I am adding GetSignal, which answers 0 to 100, and GetStationText, which writes the RDS programme service name (at most 8 Latin-1 characters, NUL-terminated, never more than size bytes in all) and answers its length, or 0 with an empty text while no name is known. I document that contract beside the types, and I note that GetStereo, already one of the 15, gives 1 for stereo and 0 for mono. The resolver looks the two up after the 15 but leaves them out of the result it returns, so a module written before them still counts as complete.

The test module needs the same entries, plus a way to script reception and count the reads. The face polls these reads every second, so they should be counted rather than logged, or they would bury the user's commands in the log. GetStationText has to cut the text to size minus one and handle a null buffer or a size of 0 or less. Tests should check that a module without the optional entries still resolves as complete, that a text longer than the buffer is cut with its NUL kept, and that an empty name comes back as length 0.